The fuzz target decodes only the second frame of multi-frame inputs. For a GIF, the last frame is drawn on top of every frame before it, so fuzzing only frame two leaves most frame compositing, disposal and canvas growth unexercised. It should decode the last frame.

Today, after the first decode, the fuzzer checks GetNumFrames() > 1. It then builds a fresh CxImage, calls SetFrame(1) and decodes again. That is fine for formats that read a frame in isolation. The GIF reader, though, is gaining a canvas that each frame is drawn onto, plus disposal and delay taken from the graphic control extension. Asking for frame 1 walks through at most one earlier frame. Asking for GetNumFrames() - 1 makes the reader composite the whole animation, so every disposal step and every canvas resize runs in a single input. I keep one extra decode rather than looping over all frames, so the cost per input stays bounded.

The header comment must say why the last frame matters. Since the count is above one, the index is at least 1, so nothing new is needed at the edge. The encode path and its pixel cap stay as they are. A good check is a multi-frame GIF whose later frames extend past the logical screen and use disposal, decoded through the last frame.